Beeps from the trainers queue behind each other. Today every beep waits for the one before it to finish, so a steady beat drifts late whenever beeps come faster than the sound lasts. A metronome trainer is coming, and its beats must sound exactly when asked. Bursts of several beeps must still be heard as that many separate beeps. On Windows, the system beeper should also be switched on in the user's profile.

QtSound now keeps one QSoundEffect per kind and a list of pending kinds. When a beep arrives while another plays, it is appended and played next, so five beeps are heard as five. The cost is that a beep asked for during a long queue sounds only after everything older. For a metronome that means beats slide later and later. Cutting the effect short would fix the timing but would merge a burst into one beep. So I want to stop queueing. The beeps of one kind asked for before control returns to the event loop should be gathered and played as one sound, the WAV repeated that many times. A new burst replaces what is left of the previous burst of its kind. The two kinds should sound together.

QSoundEffect cannot play synthesized buffers well. I'll move to a single audio stream that stays open while beeps arrive and closes after a few quiet seconds, which avoids the opening delay on each beep. These members grow, so I'm hiding them behind a Private pointer. The destructor then has to be defined where Private is complete, probably in the source file. switchSystemBeeperOn is a free function, Windows-only in effect, and does nothing elsewhere. The metronome forms also need registering in the roster and in the form list. Tests should pin down three things: n beeps in one go give n repeats, a later burst cuts the earlier one of the same kind, and the two kinds do not cut each other. Those checks probably belong against the mixing logic rather than the real device.